This benchmark's main function, and the tuned quantizer header it goes with, are not laid out the way the project's formatter wants. Several statements run past the column limit. One conditional argument is split across lines even though it fits on one. In the header, the access specifiers sit at a different indent from the configured style. Running the formatter on these files should leave them unchanged, so that a format check passes and later edits don't pick up stray whitespace noise. The program's behaviour and output must stay exactly the same.

The main function prints per-recording compression ratios and then times compression on about one million tiled samples. A few of its statements are written as single long lines. Examples are the printf of ratio, max relative error, scale and method name, the backspace-overwrite printf inside the kMethods loop, the range-for that appends each recording's samples to `tiled`, and the `tuned` timing lambda. These exceed what is probably a 100-column limit. Going the other way, the `open ? std::nullopt : std::optional(CompressionMethod::Cdf97)` argument to `encode_within` is broken over two lines although it fits on one at its indent. The header declares `TunedQuantizer` with `public:` and `private:` at column zero. The configured style probably wants them indented two spaces.

I want these files to look exactly as the formatter would produce them. Hand-tuning a different layout would only be undone the next time someone runs the tool. So I break the long printf arguments where the formatter would, put the loop and `if` bodies on their own lines without adding braces, move the `tuned` initializer onto a continuation line, join the ternary, and indent the access specifiers. Nothing is renamed or reordered. The printf format strings and their argument lists stay identical, including the `+ 0` on the first method name and the five backspaces. The loop bounds, the `1 << 20` sample count and the five timing rounds are untouched too.

Because this is whitespace only, there is nothing new for a test to pin. The check that matters is that the formatter reports no changes on these files and that the build still compiles. I should still look over other sources in the project for the same drift, since they may need the same treatment.